Loading a text file into a string list reaches for the global event pump between read retries and beeps on its own when the read fails. That ties reading to the UI thread and global hooks. The list's owner should decide what happens instead.

Today AddFile and both LoadFromFile overloads that take an encoding call ReadTextFile with its defaults. On a file that will not open, each retry therefore calls PumpEvents, and the final failure calls Beep, both through global hooks. ReadTextFile is gaining a progress argument, defaulting to empty, that gets a Step between tries and Failed after the last one. So the list should hand in its own Progress, and its owner can pump events, beep or stay silent as it likes. The progress comes after iByte, so the two calls that had no byte limit must now spell out std::nullopt. The one-argument LoadFromFile probably forwards to the two-argument one and needs no edit of its own, but I should confirm that.

I am threading the object through rather than keeping the hooks global. Per-caller behaviour lets a background reader stay quiet, and tests no longer have to install and reset hooks. An empty Progress must do nothing on either call. A test should load a self-referencing symlink through a list carrying a counting progress and expect three steps and one failure, matching the ReadTextFile test.